Every parameterised table in the workflow tests repeats the same two pieces of boilerplate. Each row struct has its own PrintTo overload that prints the row's name, and each instantiation has its own lambda that turns the row's name into the test name. There are about a dozen copies across the install-progress, login, proxy, confirmation, archive, session-gate and data-model tests. The selection tests already have a shared version of this. I want one shared way for the workflow tests to do both. Rows should keep printing as their names in test names and failure messages, not as byte dumps.

Right now every test file that uses a parameterised table declares its own PrintTo for its row type: EngineStart, FailureRow and Outcome here, and Outcome, Summary, Publication, Family and SessionGate in the sibling files. Each one just streams row.name. Each INSTANTIATE_TEST_SUITE_P then passes an identical lambda that returns std::string(info.param.name). These copies differ only in the row type, so they are pure repetition. The selection test helpers already replaced them with one constrained template, PrintTo for any Row that has a name member, but that template lives in selection_test, where the workflow tests can't reach it.

My plan is to move that template into the workflow_test helper header next to joined and valueText. That header needs <ostream>. Next to the template I'll add an inline constexpr lambda, rowName, that builds the test name from info.param.name. selection_test then pulls both in with using declarations instead of defining its own, so only one definition remains. Each workflow test file brings PrintTo in with using workflow_test::PrintTo, drops its per-type overload, and passes workflow_test::rowName as the name generator.

The using declaration is required, not just tidy. gtest finds PrintTo by argument-dependent lookup in the row type's namespace, and these rows sit in each file's unnamed namespace, not in workflow_test. A template that exists only in workflow_test would never be found, and gtest would fall back to printing the struct's bytes. The using declaration at the top of each unnamed namespace makes the template visible where ADL looks. In the files where no other workflow_test using declarations are nearby, I'll put it near the top of the namespace so it comes before the row structs. The header comment should explain this so a future table doesn't silently lose its readable names.

The requires clause on row.name limits the template to table rows. Other types printed by gtest in these files, such as strings, u16strings and vectors, have no name member, so they keep their normal printers. Rows whose name is a const char* or a std::string both stream and convert to std::string the same way, so both the printer and rowName work for either. I also need to check that rowName, as a lambda object, is accepted where the instantiation macro takes a name generator. Passing a callable there is what the inline lambdas already do, so it probably is.

No new test is needed. The existing suites are the check: they should still compile, and their parameter names should still read EngineStart's "DocumentationWithoutDemos", Outcome's "RegistrationCommandsFail" and so on. A failing row should print its name rather than a byte dump. If any row still printed as bytes, the using declaration is missing in that file.